Test folders that spawned child processes sometimes can't be deleted when running under Wine. A helper of the child's console can keep the child's files open for a short time after the child exits. One fixture already retries deletion, but the other fixtures either ignore the failure or let it fail the test. Every fixture should clean up reliably and consistently.

Today one fixture's TearDown has its own retry loop. It calls fs::remove_all with an error_code up to 100 times, sleeping 50 milliseconds between attempts, and stops as soon as there is no error. Another fixture's TearDown calls std::filesystem::remove_all with no error_code, so a lingering Wine console helper makes it throw. The TestFolder destructor tries once and discards the error, so leftovers pile up. The cause is the same in all three: deletion races with a helper that still holds files. The fix is to move that loop into the shared test support header as one helper, remove_folder, that returns the last error_code. It stays inline in namespace reeltwine::test, next to open_handle_count.

Because the helper is used on Windows too, the <filesystem> include has to leave the non-Windows branch. I also need <chrono>, <thread> and <system_error>. Returning the error instead of asserting inside the helper leaves the choice to each caller. The two TearDowns can EXPECT_FALSE with the error's message. The destructor can drop the result explicitly with a void cast, since a failed expectation there would be out of place. On a clean run the first attempt succeeds and there is no delay. A test should show that a folder whose files are briefly held still ends up removed with no error.